When a plan is redone from the plan before it, each part's fit search runs alongside a speculative search for the next part, started on another thread. This makes a pass hard to reason about. Work is thrown away whenever a part starts somewhere other than where the hint placed it. Two searches read the source at once. The refusal path has to stop the search running ahead before it scans. I want a pass to search its parts one at a time, in order. The resulting plan and the refusal and shrink reporting should stay as they are today.

TrialPass adds up the hint lengths to get hintStarts. For each part index k it launches std::async searches for k and k+1 through Trial, using the start and length of the plan before. It then takes the future for k. The result is used only if hintStarts[k] equals the current pos; otherwise the result is discarded and Trial runs again from pos. If a part comes back with length zero, the pending map is cleared before RefuseLimit. That is needed because refusal scans the source and must not overlap with the searches still running. So the concurrency costs extra source reads, wasted work whenever the plan drifts from the hints, and a special ordering rule in the refusal branch. Trial probably also touches shared members such as meter_ or source_ from several threads, which I still need to check.

The simplest fix is to drop the lookahead entirely rather than tune it, for example by launching only when the starts line up. Each step then picks its guess: hints[lengths.size()] while hints remain, otherwise the last guess carries over, starting from 16 * 1024. It calls Trial at pos once and handles the result as before. A nullopt returns the lengths so far, because the source shrank. A zero length goes to RefuseLimit with firstNeed and number. Then the length is recorded, meter_.Settled is called, and the loop stops when lengths.size() equals parts. hintStarts, hinted, the ahead map and the launch lambda all go away. After that, std::map and std::future may no longer be needed in this file, which is worth checking.

Tests should pin down three things. First, the lengths from a pass with hints match the lengths from the same source and count computed part by part, both when the hints match exactly and when an early part changes length and shifts every start after it. Second, a shrinking source still returns the partial lengths. Third, a refusal still reports through RefuseLimit with the right part number, and no other search is in flight when it does.